The list tests have grown into many tiny data rows and helper-driven functions that each check one narrow point with the same setup, so the suite is slow to read and keeps repeating itself. I want them tightened into fewer, denser cases that still cover every behaviour checked today: blank handling, bidder-page parsing, URL building, list file reading and saving, and the compose dialog flow. The scripted window tests should also catch a message box that pops up but is never checked, instead of letting an "answer" step quietly throw it away.

The window script in the ListWindow helper handles "opened" in its own branch, comparing shell.opened joined by commas with the argument. That is the same shape as "rows", "title", "chosen", "saved" and "dialog": compute a string, then compare it with the argument. I will fold "opened" into that shared branch and pick the step names from a QStringList, which is easier to extend than a chain of equality tests. One side effect is that "opened" gains the "same" shorthand, which is harmless.

The real gap is in "answer". It replaces the ShownWindows object and resets told to zero, so any message box that appeared since the last "told" step is discarded without anyone looking at it. A script could miss an extra warning and still pass. Before the reset I will compare shown->texts.size() with told. Every earlier message must then have been checked. Any script that relied on the old leniency will now fail, so I have to walk through each script that uses "answer" and confirm that every message before it has a matching "told".

In bulkUserIDs the rows split hairs. Runs of blanks and tabs can share one input. Links before the 40% marker and the case-sensitive marker can share one bidder page, because both should produce an empty list. The rebuild step, which fed CreateIDString back into LoadFromSpaceDelimitedString, only proved that a space-joined string with a trailing blank reads back. The first row already feeds a string of that shape, with runs of blanks and a trailing blank. So I will drop the rebuild and say in the comment that the ID string has the form the first row reads back.

The urls test is data-driven for five fixed calls, and the separate urls_data adds nothing. I will write plain QCOMPAREs in one function and keep two of the old row titles as short comments. The cost is that the first mismatch stops the function, but these URLs rarely fail one at a time. readThenSave_data merges along similar lines. Repeats, other-case repeats, non-ASCII and astral characters fit one file. The line-ending and windows-1252 case can also carry the blank-kept and empty-line-dropped case. The byte-for-byte records can include the ten-field line. The silent skips (no "|" and a repeated name) go with a single malformed line, and that row now expects a count of 1 rather than 0, because the malformed line on its own should be enough for the backup.

The four compose rows in windows_data each open the window, script a few steps and close, three of them with the same saved file. I can chain them into one script: the refusals, then the category button opening the browser, then Cancel with its question, the close box and Esc, and finally adding "lamp shade" and the two-blank name. The expected rows and saved bytes are the combination of those steps. The ordering matters, because the rows before the successful adds must still read "cameras,lamps". The new "answer" check also needs every "told" to come before "answer:cancel".

After this, the tests should still pin down the same facts: the exact URLs, parsed IDs and CreateIDString, list contents, the malformed counts and saved bytes for each file, the dialog state and opened address at each step, and now that no message goes unchecked before an answer. The private slots declaration also loses urls_data. The related test files are being tightened the same way, but they need nothing from this file.